The pad stream slots, their read buffers and the per-pad open-file cache are file-scope globals today, so they survive a rebuild of the program's objects. Cached local files stay open and leak descriptors, and slots keep stale state into the next program. Each rebuild should start with an empty cache and free slots, and close the previous program's local files exactly once.

Right now the pad-data code keeps `streamSlots`, `streamBuffers` and `fileCache` in an anonymous namespace as plain static arrays. The other program-wide state lives in the `ProgramObjects` rows and is destroyed and rebuilt by `rebuildForTest`, but these arrays are not part of that. After a rebuild, a primed slot and cached handles from the old program are still there, and those handles index into a fresh open-file table. I plan to move the arrays into `ProgramObjects`. The slot table and its buffers go in row 23. The file cache goes in row 27, which comes after the open-file table in row 24, so it is torn down first. Callers reach them through `PadStreamSlots()` and `PadFileCacheObject()`.

The cache's destructor has to close only local files. A remote close would wait out a link time-out, so it checks `isRemote` and bounds the handle against `kOpenFileTableSize`. The buffers need no initial value. The pad readers cached outside the table probably also need a reset before `destroy()`. A test should prime a slot and cache several files, rebuild, and then check that the cache and slots are empty and that the `/proc/self/fd` count is back to its baseline.